Running an external program currently blocks until it ends on its own, and nothing can interrupt it. A long or stuck run cannot be cancelled from the application. Cancelling should be possible. A cancelled run should end promptly and report that it was stopped rather than reporting an exit code. The program should get a chance to shut down its helper processes and delete its temporary files, and any helpers still left over should not keep running or writing afterwards. Separately, callers need every line of a run's log that begins with a given prefix, not only the last line.

Today `RunProcess` builds a `QProcess` with output sent to a log file under `WorkFolder` and starts it. It then calls `waitForFinished(-1)` and returns either `kProcessCrashed` or the exit code. That wait has no limit and never checks anything else. So once a program starts, the caller is tied up until it exits, however long that takes. `LastLogLine` opens the log, seeks to the last 8192 bytes if the file is larger, splits the text on newlines, and returns the last non-empty trimmed line. It cannot be used to collect several lines.

To support cancelling, I am adding an optional `RunControl*` parameter. When it is null, the old unbounded wait stays exactly as it is, so existing callers are not affected. When it is present, I first check `IsStopped()` and return `kProcessStopped` without starting anything if a stop is already requested. After the program starts, I record its pid in `m_lastProcessId` and wait in short steps of `kStopPollMilliseconds`. A normal exit wakes the wait immediately, so the timeout only limits how late a stop request is noticed. I also re-check `state()` in the loop condition, because `waitForFinished` returns false for a process that has already finished, and without that check the loop would never end. Polling is simple and keeps the function synchronous, which fits how it is called now.

Calling `QProcess::kill` or `terminate` alone would reach only the direct child. Helpers it started would keep running and writing files. To reach them, I make the child the leader of its own process group with `setChildProcessModifier` calling `setpgid(0, 0)`, so I can signal the negative pid. When stopping, I send SIGTERM first so the child can clean up. If it has not ended within `kStopGraceMilliseconds`, I send SIGKILL to the whole group. Either way, I send one more group SIGKILL at the end to catch helpers that outlived their parent. This is acceptable because the group id cannot be reused while any member is still alive. I save the leader pid before terminating, because `processId()` no longer gives it once the process has finished. The `leader > 0` guard avoids signalling group 0, which would be our own group.

Some supporting pieces still need checking in the header: `RunControl` with `IsStopped()` and `m_lastProcessId`, plus `kProcessStopped` and `kStopGraceMilliseconds`. The new parameter's declaration needs a default value, and callers that want cancelling must pass a control. `setChildProcessModifier` probably requires a recent Qt, so the minimum version needs a look. For the log, I am moving the open-and-read into a helper that takes a tail size, with 0 meaning the whole file. `LastLogLine` keeps its 8192-byte tail. The new `LogLinesStartingWith` reads the whole log, matches the prefix against the untrimmed line, and returns the matches trimmed.

Tests should cover these cases:
- A control that is stopped before the call returns `kProcessStopped` and starts nothing.
- Stopping a long sleeping child returns `kProcessStopped` promptly, and the process is gone afterwards.
- A child that ignores SIGTERM is still killed after the grace period.
- A grandchild started by the child does not survive the stop.
- A normal run with a control that is never stopped still returns the real exit code.
- For the log helper, only lines starting with the prefix come back, trimmed, in file order.
- A missing log or an empty `WorkFolder` gives an empty list.